When a video's date is read, the result does not record whether that date was the container's UTC time or a wall-clock time, such as a creation date carrying its own offset or a date tag with no zone. The date decision has to know this. It puts a phone's UTC container time on the wall clock taken from its file name, and it must not shift dates that were never UTC. The video date reader should report how each date was written, and this should be covered by tests on real fixture files.

The reader tests already check `readVideoCreationDate` for score, the UTC instant and a `Qt::LocalTime` spec. None of that shows whether the value came from a UTC container field. `DateCandidate` now carries a `Reading` with the values `wallClock`, `dayOnly` and `utc`, and the decision code relies on it. The direct video reader must set `Reading::utc` only for the container's creation time. Otherwise the phone-clip correction either never applies or shifts a correctly zoned date by the local offset. The field needs to be set in the reader itself. Guessing it later from the source label or the time spec would not work, because the reader converts every date to local time.

I'm adding a data-driven test over the existing video fixtures. The "mp4" fixture, read from its UTC creation time, must report utc. The "quicktime-key" fixture, with a creation date carrying its offset, must not, and neither must the zoneless "date-tag" fixture. The fixtures come from an external tool, so the test skips when `videoFixture` returns an empty path, as the neighbouring test probably does. The test compares only the reading, since dates are already covered by `videoDate`.